The ATC list is becoming a real list, but the offscreen macro-play test still counts on it being an unregistered placeholder. The test plays a macro that opens two entries from the lists menu and checks that each logs a "nothing registered" line on stderr, in order. Once the ATC list actually opens, its line no longer appears and the test breaks. The test should keep proving that a macro plays several lists-menu commands in sequence, using a second entry that still logs that line.

Right now the test writes demo.mac. The macro clicks the centre of the lists menu, picks the name list with kN, waits, then clicks again and picks the ATC list with kA. The program runs in a separate offscreen process, so stderr is the only thing the test can watch. It reads stderr for up to 150 rounds of waitForReadyRead(100) until "(VAC)" shows up. Then it expects "OpenDrugList: nothing registered (DNA)" to come before "OpenAtcList: nothing registered (VAC)". With the ATC list commands probably registered now, kA opens a window and that line never appears. The loop runs to its limit and the check that the second message appears fails.

I could keep kA and look for the ATC window, but nothing inside that process is visible from here except its output. So the simpler fix is to swap in a lists-menu entry that is still unregistered. I'll use the text search, which I expect to log "OpenTextFoundList: nothing registered (XTD)". Its accelerator should be T, but I still need to check that T is unique in the lists menu and really reaches that command. Otherwise the macro selects something else and the test hangs until the loop gives up.

Three things have to change together: the key in the macro, the "(XTD)" marker the read loop waits for, and the expected message. If the marker stays stale, the loop always runs its full 150 rounds before the checks run. I'll rename the variable from atc to goods and update the comment. The test still checks that both lines appear and that the name list's line comes before the text search's, so the macro is shown to carry on past each command in order.